The QR code generator tests check more than the behaviour we depend on, which makes them brittle and harder to read. The empty-input case asserts the exact XML declaration at the start of the SVG. The capacity test probes the high-correction limit on both sides, even though the low-level limit already covers the overflow path. It also checks the prefix of every logged error and reuses the generator at the end. I want these tests cut down to the essential checks: the viewBox and path output, the byte limits, two-byte counting, and the invalid-level error.

Right now the empty-input test first checks that the SVG starts with an XML declaration, and only then checks the viewBox size and the first path segments. The declaration check adds nothing about the symbol itself. It only fixes a header the generator may or may not keep. So I am dropping it and keeping the viewBox "0 0 23 23" check and the path-prefix check, which show the QR symbol is right.

The capacity test currently checks both edges for two correction levels. At level low, 2953 bytes fits and 2954 fails. At level high, 1273 fits and 1274 fails. It also checks that nothing critical is logged after the calls that succeed. The high-level pair walks the same overflow path a second time, so I am removing both high-level calls and the intermediate "no errors yet" check. I keep the comment giving both version-40 limits, since it still explains the 2953 figure.

Removing the 1274-byte call changes the error log, and this is the part I need to get right. The test expects four critical messages today. It will expect three: the 2954-byte overflow, the two-byte case, and the invalid level. The invalid-level message moves from index 3 to index 2. Its check still requires the text "[QrCodeGenerator] ERROR: Invalid error correction level", so the prefix format is still tested once. That means the loop checking the prefix on every message can go. The first message must still mention "2954 bytes". I am also dropping the final "still usable afterwards" call, because the earlier calls already keep using the same generator after a failure. The similar trimming in the deferred, card-issuer and RPC tests probably comes from the same cleanup. I will keep those edits consistent with this one.